When saving a new record fails after DBAPPEND has already added a blank record, the table keeps that blank record. A refused or abandoned save of a new parcel should leave the table file byte for byte as it was: the same size, the same header date and count, and the same end-of-data byte. Otherwise every failed save leaves junk records, and files that should be unchanged are not.

Today the only way to undo an append is `truncateTo(count)`. That cuts the file at `headerLength_ + count * recordLength_`. It loses whatever followed the last whole record, such as the end-of-data byte, and it leaves the header's date and count as the append wrote them. To take an append back exactly, I want to capture, before the append, the file size, the header's first 32 bytes (date and count), any trailing bytes past the last whole record, and `headerCount_`. Restoring then writes the tail back at its old offset, truncates to the old size, rewrites the 32 header bytes and resets `headerCount_`. Read failures while marking throw the read error under DBAPPEND, and write failures in restore go through `writeFailed` like the other writes.

Restore is only valid when nothing has been appended after our record. The header comment says so, and the caller must hold the append byte. In the shared case another copy may have appended meanwhile. The work-area side checks the file size against the mark under the append-byte lock, and otherwise marks the record deleted instead. It also must not cut back once `flush` has written the record, because index keys could then point past the end. A test should save parcels with fields too wide for their columns and compare the DBF and CDX bytes before and after.